When Tessaron quits or crashes in the middle of a pipeline run, the next launch says nothing about it. The user never learns that the last run was cut off, and we never hear about these failures. On the next launch, the app should notice a run that was left running, tell the user once that Tessaron closed unexpectedly during the last run, and offer to report it. The report should say which step the run was on and include that run's details marked as interrupted. Later launches should not ask again about the same run.

Right now a run report is probably written to the log folder under application support when a run starts, and updated as it moves through its steps: its kind, its start time, its input and a step such as "Training (cell 2 of 4)". If the process dies, that report is left on disk still looking unfinished, and nothing in the startup path of TessaronApp::launch reads it. The app already has a feedback path. FeedbackSender takes a context string and an optional run, and it falls back to FeedbackFallbackDialog when no mail address is configured. So the missing piece is a check at launch that connects a leftover report to that path.

During launch, after the update check logic, I want TessaronApp to look in pipeline::logFolder of the application support folder for a report that was never closed. If it finds one, it shows a QMessageBox with the text "Tessaron closed unexpectedly during the last run" and a "Report…" button. Choosing Report starts a FeedbackSender. Its context is "Tessaron closed unexpectedly during the last run (at <step>)." and its run is the report with outcome set to RunReport::Outcome::interrupted. I prefer a modal question at launch over dropping the report silently into the next feedback mail, because a user who never opens feedback would never send it. The report has to be marked as handled whether the user reports it or dismisses it. Otherwise every launch asks again. Rewriting the saved report with the interrupted outcome seems the natural way to do that, but I need to check how RunReport tells a finished report from an open one.

Edge cases: a report with an empty step should probably leave out the "(at …)" part. The update prompt must not compete with the crash prompt at launch, which is why the test sets lastUpdateCheckKey to now. Two leftover reports, for example after repeated crashes, should still give only one prompt. Since RunReport::save and pipeline::logFolder are reached from the test, they need to be public, and the headers ApplicationSupport.hpp and RunReport.hpp must be includable from tests.

The test has to answer a modal box from inside the box's own event loop. A small MessageBoxClicker helper does this: every 20 ms a QTimer looks at activeModalWidget and clicks the button whose text matches, and it records each box text it answers. The test saves an open report and launches the app. It then waits up to 5000 ms for a live sender and checks three things: exactly one box was answered, the sender's context names the step, and the sender's run is interrupted. Because no mail address is set, it rejects the fallback dialog and waits for the senders to go away.

Finally, the test launches a second TessaronApp, waits briefly, and checks that the clicker still answered only one box. That pins down the "offered once" rule.